Two path-drawing faults need fixing. First, when a fly-over fix comes shortly after a wide turn over the fix before it, the turn in can roll out far from the fix with no turn on that reaches it. The leg's path then stops there, while the next leg starts at the fix, leaving a gap of up to 8 nm. A fix flown over must actually be reached.

Second, on a second approach flown by DIRECT TO from a hold, the path met the threshold 29° off the final course. A leg ending at its fix should be rejoined steeply enough to be on it there.

In `buildLeg`, a leg whose turn in leaves no room (`endsBeside`) currently gets `cutTurnInNearestFix`. With an arc and a fix after it, it then goes either to `appendStraightToAbeam` when it is the last leg before a break, or to the general branch. None of these paths ever brings the aircraft to the fix. For a fly-by fix, ending beside it is acceptable. For a fly-over fix it is not: the next leg begins at the fix itself, so the path breaks. The case in mind is a fly-over fix 9.7 nm after a 10-nm-radius turn at 479 kt. The turn rolls out 8 nm away, with the fix inside any further turn, and the path simply ends there.

My plan is to pick this case out as `endsBeside && in.hasArc && in.hasAfterFix && leg.trmLeg.flyOver`. For that case I skip the nearest-fix cut, because the whole turn in is flown, and then draw the path back to the fix in a new `appendTurnBackToFix`. From the turn's end I get the rolled-out course from the radial plus or minus 90°, and choose the shorter turn toward the fix. If that turn is the opposite way from the turn in, I first fly a straight lead-in of `turnSpeed(leg) * kRollReversalSeconds / kPathSecondsPerHour` so the wings pass through level. Then `turnToFixPath` at the turn-in radius does the rest. I finish with a straight leg to the fix if the turn stops more than `kLeastStraight` short. I could have patched `appendStraightToAbeam` instead, but that only reaches abeam and never the fix. Turning back is the shorter way to close the gap, and it leaves fly-by handling alone.

The second fault is in `noRoomToRejoin`. It measures the default drawn rejoin (`drawnRejoinAlong`) against the fix's along-track distance, and declares no room if it ends at or past the fix. When a leg ends at its fix with no turn after it, that is too strict. A steeper intercept can still land on the leg before the fix. Because none is tried, the path cut across to the threshold at 29°. So when `!turnsOut` and the cross-track offset exceeds `kLeastRejoinTurn`, I try the rejoin within `rejoinWithin(offset, radius, fixAlong)`. If it ends before the fix, there is room. Legs that do turn out keep the old test, since a steeper intercept followed by an immediate turn out would just trade one corner for another.

To avoid two copies of the "draw at the least intercept ending before X" logic, I'm pulling it into `drawRejoinBefore`. It computes the course at the clamped fraction, draws the rejoin, and returns it only if `endAlong` is short of the limit. `appendRejoinAndStraight` then uses it. There is one behaviour change I have to keep in mind. The drawn rejoin used to be tried only when `rejoin < endAlong`; now it is tried first whatever the value of `rejoin`, and the `pointOnLeg` fallback keeps the `rejoin < endAlong` guard. That matters because `noRoomToRejoin` can now send a leg here on the strength of a steeper rejoin that the plain `rejoinAlong` would place past the end. At or under `kLeastRejoinTurn` the result is as before: nothing is drawn, and the fallback applies.

Edge cases: at the roll reversal the lead-in shifts the start forward, so the turn direction is fixed at the original roll-out point. That is probably fine, because the fix is far off in this case. If the turn ends right on the fix, no stray zero-length straight is added. The header gets the new member declaration.

For tests, I'd pin the 9.7-nm fly-over plan down. The fix leg's last piece should end within `kJoinedWithin` of the fix, no corner between consecutive pieces should exceed `kLargestCorner`, and there should be no `GapAfterFlyOver` or `Radius` breaches. The seeded-plan property should also now require zero `GapAfterFlyOver`. For the rejoin change, a second-approach flight from the hold by DIRECT TO FF09L should stay within 0.5 nm of the path after FF09L and be back on the final course near the threshold.